The cost-totals form's constant for its task-name box has a generic name that could easily be confused with, or collide with, a task-name control on another form. The name should clearly belong to the cost totals, so each reference points at the intended box and behaviour stays the same.

`ShowTaskCostTotals` indexes the cost-total boxes through the `CostTotal` enum. When `g_CurrentTask` is out of range, it clears every box from 0 up to and including `kTaskNameBox`. Otherwise it fills box 5 with the trimmed task name and fills the other boxes with currency amounts. The name `kTaskNameBox` reads as a form-wide control. Inside namespace `tw` it probably risks clashing with, or being mistaken for, a task-name control on another form. I am giving it a cost-specific name and keeping the value 5, so the loop bound and the caption target do not change.

I considered turning `CostTotal` into an enum class or putting it in its own namespace. That would force casts at every `box(...)` call that passes a `CostTotal` constant and at the `n <=` comparison, so renaming the one constant is the smaller fix. I still need to search the whole project for every `kTaskNameBox` use. For each one I have to decide whether it meant the cost box, and update it only if it did. A test should check two cases. With no valid task, all six boxes including the name box are blank. With a valid task, box 5 shows the trimmed task name.